The validation groups repeat the same two bits of boilerplate everywhere. Each one picks its run length or count per test level with a nested ternary on level(), and each wraps its TestSignal in a throwaway lambda just to pass it to render. This is noisy and easy to get subtly wrong. I want both to read as one short, obvious expression, with the same amounts and the same audio at every level as today.

Right now this file, like the others in the validation tool, writes things like "level() >= 3 ? 24 : level() == 2 ? 12 : 4" inline. In checkMinimalHost and referenceRender it also passes render a lambda whose only job is to call signal.fill(l, r, n). Every group repeats this. I'll add a small template, byLevel(low, middle, high), to GroupContext. It keeps the exact ternary: high when the level is at least 3, middle at exactly 2, and low otherwise. A level below 1 therefore still gets the low amount. Because T is deduced from all three arguments, each call must use one type. The int literals for frames here get widened to long on assignment, and the doubles elsewhere are all spelled with a decimal point. Cases that only had two tiers still fit: randomConfigs becomes (3, 3, 12) and burst becomes (0.1, 0.5, 0.5).

For the signal, I want render to take a TestSignal directly, probably as an overload next to the callable one in the render header. The callable form has to stay, because the hostile and automated inputs are real lambdas. I'll update every call site that only forwarded fill, and drop the now-unused sound lambda. A test should confirm that each level yields the same counts and durations as before. It should also confirm that a render fed a TestSignal produces the same output, sample for sample, as one fed the old lambda with the same seed.